Opening a reading file by double-clicking it on the desktop, or by running "kinmatch FILE.man", does nothing special today. The program starts empty and the user has to open the file again through the open command. A file passed at start-up should be opened as soon as the main window is up, with the same checks and results as the open command. A file whose name fails the open command's check should still be refused with the usual message.

Right now main() calls program.start() with no arguments, and Program::start only takes the single-instance lock, seeds the random generator, shows the update reminder, and shows the main window with CoBrand_Randomize. The only way to load a reading is frmMain::cmdOpen_Click. After its dialog, that function checks that the path ends in "man", case-sensitively, and shows "Please Check The File." if it does not. It then loads the lines and fills the user's inputs. I don't want a second code path that could drift, so I'll split everything after the dialog into a public frmMain::OpenReadingFile(path). cmdOpen_Click will call it, and start will take an optional reading-file argument and call it once the main window exists. main() passes arguments.at(1) when there is one. The default parameter leaves existing callers of start unchanged. The message now goes through program_.platform() inside the new function.

The test needs its own Program bound to a RecordingPlatform. It resets the fixture's program first so that only one exists at a time, and recreates it at the end. It saves a good "start.man" for Ann, born 1976-02-29, and copies it to "start.MAN". The good file should leave txtNameM as "Ann" and cboYearM as "1976", and produce only the message asking for the partner's name. That comes from generate running with no partner. The wrongly-cased copy should produce only "Please Check The File." and leave the name empty and the year at "1900". start should return true in both cases.